When a host widget that has taken the document's markup canvas is destroyed, the canvas goes with it. The document is left pointing at nothing, and a later use, such as a recent-shots write that is still pending, fails. The document should outlive such a host. It should keep the content last shown and remain editable and undoable afterward.

Today the constructor creates a parentless MarkupCanvas and keeps it in a QPointer. The destructor deletes the canvas only when nothing has reparented it. If a host reparents the canvas and is then destroyed, Qt deletes the canvas along with it. The QPointer goes null, canvas() returns null, and the markup lives only inside the dead widget. I can't recover the content at the moment of destruction, because destroyed is emitted from the widget's destructor, when the canvas part is already gone. So the document has to keep its own copy. I'll hold an optional Markup that is refreshed on every markupChanged signal. On destroyed, I'll clear the pointer and adopt a fresh parentless canvas seeded with that copy. The lost undo history, selection and view are accepted losses. While QCoreApplication is closing down I'll make no new canvas. The destructor must first disconnect the canvas from the document, so that deleting our own canvas doesn't trigger a re-adoption. The header needs the new member and the method, and the class comment needs updating. A test should reparent the canvas to a scoped QWidget after a canvas-side deletion and then check these things: canvas() is non-null and parentless, state() is unchanged, new draws land, and undo returns to the prior state.